When the account endpoint hangs or keeps failing, the status line pays for it on every render. A profile refresh waits out its whole fetch deadline each time, and the usage fetch in the same render waits out its own deadline on top of that. One bad service can therefore stall a single render for two deadlines, and it does so again on every refresh. I want a render to spend at most one shared wait on the network across all its fetches. After a failed profile fetch, the status line should stop retrying for a while and show the cached profile in the meantime.

Today `fetch_profile_with_timeout` calls `fetch_with_deadline` with its own default deadline, `k_fetch_deadline`. The usage module does the same, so each fetch gets the full wait and a hung service costs one wait per fetch. `compute_account_profile` also tries the network whenever the cache isn't fresh. A failure only falls back to the stale cache, so the next render hangs again.

The shared `NetworkBudget` that `fetch_with_deadline` now takes fixes the first part. I'll give `fetch_profile_with_timeout` an overload that takes a budget. The one-argument form keeps its signature and forwards `process_network_budget()`, mirroring what the usage module does. That keeps the `sources.fetch` injection point intact, so tests can still pass a stub fetcher. Because the one-argument function becomes overloaded, `get_account_profile` can no longer pass it as a plain function name. It has to wrap it in a lambda.

For the second part I'll reuse the cooldown helpers `in_cooldown` and `record_cooldown`, which the comment says the usage path uses, probably so both behave the same. The profile gets its own marker suffix, "-account-profile-fail", so it doesn't share usage's cooldown. The cooldown check runs after the fresh-cache read, so a valid cache still wins. During cooldown the code logs at debug level and returns the stale cache read for the same fingerprint. A failed fetch records the marker before falling back.

Tests should cover three things. First, a failed fetch sets the cooldown, and a second compute within it never calls the fetcher but still returns stale data. Second, a successful fetch writes the cache and records no marker. Third, two fetches sharing one injected-clock budget get the whole budget and then the remainder. How long the cooldown lasts is up to `in_cooldown`, which I still need to check.